When asked for the tests of a C or C++ source file such as util/coding.cc, the tool misses test files that include only the matching header util/coding.h. That is the usual way C++ tests reach the code they test. Those tests should count as testing the source file, both directly and indirectly.

Right now `tests_with` collects the "imports" group by looking at `reversed[path]`, which holds the files that import the source file itself. It also passes only `{path}` to `graph::reachers` for the indirect group. In C and C++, tests include `x.h`, not `x.cc`. So a `.cc` file has almost no importers, and the tests that include only its header are never found through imports. I plan to build a set `used` holding the path plus every sibling header that `languages::header_paths` returns and that `find_file` finds in the index. Then I union the test importers of all of them and pass the same set to `reachers`.

I collect `direct` into a `std::set` so that a test including both the header and the source file appears only once and stays ordered by path. Naming matches still come first through `seen`. Probably `header_paths` returns nothing for a header itself or for a language without headers, so in those cases behaviour stays as it is. A test should check that `foo_test.cc` including `foo.h` is reported for `foo.cc` under "imports". It should also check that a missing header path adds nothing, and that indirect reach through the header works.